The caption tests, which check that panel captions show whole whatever the font, first insist that fontconfig resolves "Liberation Sans" to a family named by CORVANE_EXPECT_FONT. That ties them to cairo-ft, FreeType and an environment variable. They should check only that no caption is cut off or missing.

Today CaptionsShowWholeWhateverTheFont in the embedded-editor suite, and its twin in the screenshot suite, call TestSupport::FamilyFor("Liberation Sans"). That function builds a toy cairo face, locks the FreeType face and reads its family name. The test then asserts that the name starts with ExpectedFamily(), which reads CORVANE_EXPECT_FONT and falls back to an empty prefix when the variable is unset. Only after that does it check CaptionCutOff. So the real assertion, that no caption is missing or leaves ink in its box's last column, sits behind a check of the environment, and the helper header has to pull in cairo-ft.h and cstdlib for it.

I'll drop the family assertion and the "in <family>" message. The DejaVu-only fontconfig run then simply reruns the same test. I'll also delete FamilyFor and ExpectedFamily from the header and include plain cairo.h there. Whatever still sets CORVANE_EXPECT_FONT for that run probably needs a look. The remaining expectation is unchanged: CaptionCutOff returns an empty string for the captured panel.